In the Markdown editor window, opening the share menu from the bar leaves the text still being edited underneath the menu. The bar's other menus end text editing when they open, so the share menu behaves differently. When the share menu opens, the text view should give up first-responder status, and it should stay that way after the menu closes rather than taking editing back up. This keeps the bar's menus consistent and stops keystrokes or the keyboard's state from going to hidden text while the menu is showing.

With the text view focused and first responder, a click on the share item opens the presenter's menu popover, and the text view apparently keeps first-responder status the whole time. The comment I plan to write says the bar's other menus end editing when they open. So the share item's path probably skips whatever step those menus take to resign the responder. My guess is that the share item is its own kind of bar item with its own presentation path, separate from the ordinary menu items. I still need to confirm that by reading how the share item is wired up. The right fix is to send it through the same resign-responder step the other menus use. Clearing focus in GTK alone would not do it, because isFirstResponder is the state the rest of the editor reads.

There is an edge case on close. If anything in the popover's closed handler, or in the GTK focus restore, puts focus back on the text view and makes it first responder again, then editing silently resumes. So closing must not restore the responder.

The test drives everything the way a user would. It writes a small file, opens the editor, focuses the toplevel, and clicks the text view. Then it waits until the view has GTK focus and isFirstResponder is true. Next it clicks the share widget, obtained through widgetForBarButtonItem, and waits for menuPopover to exist and be mapped. At that point it asserts the text view is not first responder. It then pops the menu down with gtk_popover_popdown, waits until the popover is unmapped, and flushes pending events. Finally it asserts that first-responder status has not come back. The waits on the popover use processPendingEvents because the popover maps and unmaps asynchronously.